Pose estimation does nothing useful today. Every 2D and 3D request returns an "error" result saying the pose detector is not available in this build. We need real estimates: run the detector on the cropped image and report joints mapped back to full-photo coordinates. The result should be "noPose" when nobody is found and "ambiguous" when a 2D run finds several people. A 3D result should carry body height and camera origin. Detector failures should become error results with a readable message. The assembly logic must be testable without the real models.

Right now `estimate2D` and `estimate3D` ignore their arguments. Both return the same canned result: status `error`, request revision 1, and the "not available in this build" message. Both `PoseEstimates` defaults point at these two functions, so every caller, including the feasibility runner and detection retries, only ever sees that failure. I need real detection behind the same two-argument calls. I also need the code that turns detector output into a `PoseResult` to be testable in isolation, because real model runs are slow and their output is not predictable enough to pin exact statuses.

I'll split each estimate into two steps. First, a detector run: a callable that returns a `DetectorRun2D` or `DetectorRun3D`. Second, assembly of that run into a result. `assemble2D` and `assemble3D` take the crop and a `std::function` that performs the run, so a test can hand in a lambda that returns scripted observations. I could instead put a virtual interface on the models and mock it. The function seam is lighter, though, and it also lets a test throw from inside the run. On top of assembly sit overloads that take an explicit `PoseModels`, and the original two-argument forms pass `PoseModels::shared()`. Loading the shared models happens before assembly starts its clock, so the one-off load is not counted in the first run's duration.

A shared template handles the steps common to both kinds. It starts from the requested revision and records the start time. Inside a try block it calls `perform` and takes the revision the detector reports. Missing or empty observations produce `noPose`. Otherwise it builds the result. Any `std::exception` becomes `error` with no joints, using `what()`, or "The pose detector failed." if that text is empty. Joint look-ups run inside the build step, which sits inside the try, so a throwing look-up also becomes an error result rather than escaping. If `perform` itself throws, the result reports the requested revision, since the detector never reported one.

For 2D, more than one observation means `ambiguous` with the ambiguity message, the candidate count, and no joints. Exactly one observation means `needsReview`. Joints are walked in `jointNames2D` order, and a joint is kept only when `confidence > 0`. I write that test as `!(p.confidence > 0)` so NaN scores are dropped too. Points go through `crop.sourcePoint`. For 3D I take the first observation and record the full observation count as the candidate count. Every joint gets its image point, a 3D position taken from elements 12, 13 and 14 of its pose matrix, and a parent only when the reported parent is itself a known 3D joint name. The result also gets body height, "measured" or "reference" height estimation, and the camera origin. The two kinds time different work: the 2D duration is fixed before joints are read, while the 3D duration includes the look-ups.

The header needs the new declarations and the include for the detector run types. The `PoseEstimates` defaults can no longer name `VisionPoseEstimator::estimate2D` directly, because that name is now overloaded, so those initialisers must be rewritten. Other users of `PoseEstimates` probably need no change, but that is worth a check.

Tests should pin down the 2D behaviour: only joints with confidence above zero are kept, in table order, with NaN excluded. Coordinates must map correctly through an offset crop, and the detector-reported revision must be preserved. Several people should give `ambiguous`, and both absent and empty observations should give `noPose` with no message serialised. Thrown errors should map to the right message. For 3D, tests should check positions, parent filtering and height fields. A second suite should run the real models on a known photo and check joint placement within a tolerance, left/right sidedness, and 3D axis directions.